The main window limits how often two indicators redraw: the live connection indicator and the forwarding indicator. Each has its own hand-written copy of the same rule. A lone change shows at once, and a burst redraws at most once per 250 ms interval. The two copies carry their own interval constants and last-refresh timestamps. This duplicated timing logic is easy to let drift and hard to test on its own. I want one shared, separately testable piece to own this rule, with the visible behaviour of both indicators unchanged.

Today `callbacks.changed` in `ConnectKiss` and `ForwardingChanged` do the same thing. If their timer is already active they return. Otherwise they compute `due` as the last refresh plus a 250 ms constant, then start the timer with zero delay if `now >= due`, or else with the remaining time rounded up to whole milliseconds. `ShowLiveProgress` and `ShowForwardIndicator` record the refresh time in `last_live_refresh_` and `last_forward_refresh_`. Only the interval constants and the member names differ between the two copies.

I plan to move this into a small value type, `RefreshThrottle`, in the presenter layer. It holds the interval and the last refresh time. `DelayAt(now)` returns the delay for the timer, and `Refreshed(now)` records a redraw. The check for an active timer stays in the window, because the QTimer belongs to it. This keeps the throttle free of Qt and driven only by the injected `clock_()` values, so it can be tested without a running event loop.

Both members start from a default time point, so the first change after startup is due at once, and the throttle must keep that. `kForwardPollInterval` and `kForwardCloseWait` do not change. The two refresh constants and both timestamp members go away, and the header comment that names the old constant needs new wording. Tests should pin down these cases. The first `DelayAt` returns zero. Right after `Refreshed(t)`, `DelayAt(t)` returns the full interval. A partial elapsed time returns the remainder rounded up, never down. `DelayAt` at exactly the due time or later returns zero.